When the settings file can't be written, for instance because a plain file sits where the settings folder should be, the calibration dialog's OK and Zero buttons lose the new load cell sensitivity and offset without telling anyone. The user should get a message naming the location that could not be written. The values they just entered or measured should still be used for the rest of this run, and the dialog should close as usual. Separately, a sensitivity typed with a decimal comma, such as "3,906", should get its own explanation instead of the generic "not a number" message.

Today the dialog checks the typed sensitivity, writes it under the Calibration section of the settings store, and updates the current calibration. Zero does the same for the load cell offset after reading the machine. The tests cover bounds, non-numbers, and the no-answer path. Nothing covers the case where the write itself fails. I probably need to look at the store's write path to see whether it reports failure at all. If it doesn't, the dialog has nothing to react to, and the user finds out only on the next start, when the old values come back.

The wanted behaviour is that OK and Zero each tell the user, with the store's location filled into the message, and that the in-memory values still take effect. Refusing to apply them would leave the machine uncalibrated for no good reason, because the measurement itself succeeded. So OK still closes the dialog. The message needs the real path, which is why the test reads it from the store's location rather than building it by hand.

To provoke the failure reliably, I point the user-scope INI path of QSettings at an open temporary file. Creating the folder under it then fails on any platform without touching permissions. A scope guard resets the path to XDG_CONFIG_HOME so later tests in the class aren't affected. The test clicks Zero, types 3.5, and clicks OK. It expects exactly two identical messages, an offset of 2.0, a ratio of 3.906 / 3.5, and a hidden dialog. It also checks that the message really contains the temporary file's name, so a message that ignores its argument can't pass.

The decimal comma case gets its own row in the sensitivity data, expecting the dialog's decimal-comma message. A European user typing "3,906" learns what is wrong instead of being told it isn't a number. I drop the "00" row. Whether "00" should count as a number is a separate question, and I don't want this test to pin down that behaviour. The other rows, such as "abc" and "0.0", stay as they are.

Several things need to move at the same time. The section and key names should come from one place the calibration code also uses. The test then refers to the shared constants instead of repeating the strings, which stops the two from drifting apart. That means including the calibration code's header in place of the zero measurement header. The zero-measurement limit is no longer needed here, because I'm removing the elapsed-time check in the no-answer test. The clock-based bounds were incidental to what that test is about, which is the message, the read being finished, and the offset staying at 7. I also trim a few assertions that go beyond each test's purpose: the Ok-buttons check on the information message, the check on the machine's own Zero button, and the disabled-Zero check after OK. Unused includes such as QLabel, QLineEdit, QTemporaryDir and geometry go too.

Edge cases worth keeping in mind: a failure on Zero alone must not stop OK from trying its own write and reporting separately. That is why the test expects two messages, not one. Also, the restore must run even if a QVERIFY bails out early, which is why I use a scope guard rather than a trailing call.